The file's header comment, which explains how each client is kept to its share of connections, deadlines and memory, has a badly broken line: one line stops short after "its TLS", and the text after it no longer fits the file's line width. It should read as one evenly wrapped paragraph.

The opening comment sets out the limits: the connection cap, the per-connection deadlines, the bound on replies not yet sent, the shared time limit for a read's statements (ClsServerDispatcher), and the upload intake (ClsUploadIntake). The line ending "its TLS" stops far short. The next lines then carry on at a new break, so the paragraph looks ragged. That makes it look as though something was cut out, when the wording is complete.

I will rewrap only the sentences from "last) and per address" onward to the width the earlier lines already use. Every word and class name stays exactly as it is. The parenthetical about the reserve for the database, log, mail and uploads stays on its current lines. Nothing outside the comment changes, so there is no behaviour to test. All I need to check is that the wording is unchanged and that no line runs past the width the rest of the file keeps.